This frame's clock readings, the time since the current entry began and the absolute show time, are kept inside the timeline driver's own state record. Anything that only needs "what time is it this frame", such as the scenes, has to reach into the driver's record to get them. That ties scene code to the frame driver's internals. The times should live in a small record of their own that scenes can read without touching the driver's state. The driver keeps its entry index, entry start and shake strength. The author-mode tests must keep checking the same timing behaviour against the times' new home.

Today TimelineState holds sync_index, entry_start, entry_time, absolute_time and shake_amount, all in the single global timeline. run_frame opens each frame by writing entry_time as the clock reading minus entry_start and absolute_time as the raw reading. It compares absolute_time against the current entry's end_time to advance, and when it does advance it folds entry_time into entry_start. The path position and the effect windows read these two fields too. So two of the five fields are this frame's clock readings that other code consumes, and the other three are bookkeeping that only the driver cares about.

I am moving entry_time and absolute_time out into a separate FrameTimes record with its own global, frame_times, declared in core/frame.h. The header comment on TimelineState will point readers there. I could instead leave the fields where they are and have scenes include the timeline header. That keeps the coupling I want rid of. I could also mirror the two values into a second place each frame, but then there are two copies that can drift, and the tests would not know which one to trust. A single owner is simpler. sync_index and entry_start stay in timeline, because the advance logic and author mode's landings manipulate them as driver state. The recorder's restart hook becomes restart_entry_clock and writes frame_times.entry_time after restarting the clock. The hold for author mode still applies: when restart_by_author is set it only flags restart_asked.

This author-mode test file reads timeline.entry_time and timeline.absolute_time in several places, and those fields will no longer exist. Every such read has to become a read of frame_times. Reads of timeline.sync_index, and anything else that remains in TimelineState, stay as they are. The timeline tests elsewhere need the same treatment. Beyond that, any scene or tool that reads the old fields needs a look, since it will stop compiling.

The assertions themselves must not change meaning, because the behaviour has not changed. The landing test should still see entry_time exactly 0.0f on the entry's first frame. It still computes the wall-clock jump to the loop point from end_time minus absolute_time. The pause check still records absolute_time when P freezes the show and expects the same value right after unpausing. One hundred milliseconds later it still expects a difference of 0.1 seconds within the existing tolerance. That matters: if the split somehow left the paused wall time leaking into the new record, the frozen comparison would catch it.

The flying and preview test still expects entry_time 0.0f on the first frame and uses path_position with the entry time to land on sample 2 at position 3. The space-bar restart test still expects entry_time near 1.5 after 1500 ms. After the recorder's request is handled, it expects entry index 9, entry_time 0.0f, and absolute_time equal to clock_time_at(author_entry_start_ms(9)). That last check is the one that ties restart_entry_clock's deferral through restart_asked to author mode's landing, so it is worth keeping exact rather than loosening it.

One subtlety is the frame where the driver advances. It zeroes frame_times.entry_time after adding the old value into timeline.entry_start, so the zero readings the tests assert come from that ordering across the two records. As long as the advance block keeps reading entry_time before zeroing it, the existing expectations hold unchanged. No new test is needed for the move itself; the unchanged assertions against the new location are the guard.